The view editor's File menu can export the current screen as an image, but it cannot bring a picture in. Users want to import a picture and have it converted onto the current screen, reachable from the File menu and by a Ctrl+Shift+I shortcut. The menu should list the new entry right after the screen-export item and before Exit.

Right now the File menu comes from the command rows in ViewEditorCommandRows::make. In order it has Load, Save, the two Tiled entries, "Export screen as image..." and Exit. I'm adding a row after the export entry with the menu text "Import picture to screen...\tCtrl+Shift+I" and the shortcut Ctrl+Shift+I. It carries an undo step name from the picture-screen window. Its run calls the import and redraws the main window only if the import reports success. The import can rewrite the fonts and their colours, the screen and its row table, so a redraw is needed. A cancelled import should leave the main window alone. A colour helper, currentColourRegisters, is declared next to applyPictureScreen so a conversion can keep the working colours of the current font.

The existing test that checks the joined menu text has to include the new entry. It should sit between "Export screen as image..." and Exit, with the tab and shortcut text exactly as the menu shows them. I'm adding the entry and rewrapping the expected string. The other menus keep their current text, including "Crear All Screens", because this work doesn't touch them. The other checks in that test, the canvas image and the viewEditorRedraw flag, stay the same.